The rules for naming a saved file are written twice: once in the save command and once in the Qt save dialog. The save command's write-access check can look at a different spelling than the file the dialog picks, for example when only the extension's letter case differs. One shared, testable set of rules is wanted, so both agree.

Today the save command has its own filterOf, withoutExtension and withExtension helpers. It also has an inline mapping from filter number to ".MVX", ".TXT" or ".CSV". It checks write access on withExtension(name, ext) only. The Qt dialog's target() goes further: it applies saveExtension, then PathWithExtension, then existingSpelling. So on a case-sensitive disk the access check can test "book.CSV" while the write replaces an existing "book.csv". UpperExtension sits in the open code, and the save command borrows it. I am moving all of these into one files-level module: the upper-cased extension, stripping the extension, the save extension per filter, the path with an extension, and the existing spelling. Then the dialog and SaveCommand call the same functions, and the access check runs on the same path the dialog would produce.

Because platform::PathWithExtension goes away, its test in this Qt dialog test file has to go too. The cases belong in a test beside the shared helpers. That test should cover: no extension gets one added; a matching extension in another letter case is kept; a different extension is replaced; a dot in a directory name like "v1.2" is ignored; and only the last dot counts, so "a.b.c" becomes "a.b.MVX". It should also cover filter numbers 2 and 3 both mapping to ".CSV".